Each test fixture makes its own scratch folder under /tmp with mkdtemp, removes it by hand afterward, and copies the same read-whole-file and write-bytes helpers. The setup should live in one shared place, so every fixture cleans up and handles bytes the same way.

In this file the Files fixture calls mkdtemp on a fixed /tmp template in SetUp and keeps the result in dir_. TearDown calls fs::remove_all. Slurp reads a whole file through an ifstream and a stringstream, and Put writes bytes with a temporary ofstream. The fault, ini, setup and port tests repeat the same steps with their own templates. I am giving the tests shared support headers: a TempDir that owns a folder and a pair of functions, ReadFile and WriteFile. Each fixture gets a TempDir member and sets dir_ from temp_.path(). Because members are initialized in declaration order, temp_ must be declared before dir_.

This lets me drop SetUp and TearDown from Files entirely, since removal moves into the TempDir destructor. Slurp and Put keep their names and just forward, so the test bodies stay the same. Path() still joins dir_ and the name. I considered moving the helpers into a base fixture class, but the port tests use a plain struct rather than a fixture, so free functions plus an owning object fit every caller. The existing byte round-trip tests, such as BufferedReadsAndWritesKeepEveryByte, should still pass. If they pass, they would show that WriteFile and ReadFile are binary-exact. It is still worth checking that the folder is removed once each test ends.